Hit-testing for the window under a screen point ignores window regions. A point inside a top-level window's or child window's rectangle but outside its shaped region still finds that window. It should fall through to whatever lies beneath, so that non-rectangular windows behave as users expect.

FindWindowAt walks the top-level windows and skips those that are hidden, minimized, in the skip list, or whose rect does not contain the point. It then descends through visible children whose rect contains the local point. Neither step consults windowRegion, so a shaped window captures clicks across its whole bounding box. The child test also carries a dead clause, `!((cw->style & WS_DISABLED) && false)`, which is always true and does nothing. That clause is the natural place for the region test.

The region is stored relative to the window's own rect, so I offset the point by rect.left and rect.top before calling Contains. For top-level windows that means the screen point. For children it means the parent-local point. A null windowRegion keeps the plain rectangle behaviour. A test should place a point inside the rect but outside the region and check that the search reaches the sibling or parent beneath, and also check that a point inside the region still hits the window.